Several source lines run past the project's column limit, and the comment alignment in a few places doesn't match the formatter. The code should be reformatted to the configured style so that running the formatter produces no diff and real changes stay easy to review. Behaviour must not change.

In this header, the declaration of FindResourceEntry puts the anyLanguage parameter on the first line, which pushes that line past the column limit. Its definition in the resource container source has the same overflow. The other files fail the limit the same way: one-line AlignUp, PutWord and PutDword bodies, long conditions and push_back calls in the container parser, the barcode and FTKN settings readers, and long calls in the version-resource code. The FIXED_PRINTER_DATA trailing comments are also padded one column wider than the formatter aligns them, and the wMinPrintWidth comment five columns wider. I let the formatter's own wrapping decide each case, so the result stays stable when the tool runs again. In the header that means wrapping after name and keeping the parameter order and types as they are.

The change is whitespace only. No signature, condition or value is touched, so callers and the ABI stay the same. A test only needs to confirm that the build succeeds, the existing resource and version-query tests still pass, and a formatter check over these files reports nothing.